The module key "ZARVIK" is typed out separately in many places: the VTi instrument class, the query class, several test-library editors, globals, preferences and the misc utilities. They must all agree, or host lookups and translations silently miss. The key should be defined once and shared everywhere, so it cannot drift.

Today CZarvikVTi declares its own ModuleKey as the literal "ZARVIK". CZarvikQuery's MtiTypeName, XMTIData's DefaultType, XPluginPrefs' ModuleKey, the globals' PlugInId, MMiscUtils' MtiModuleKey and a run of file-local kModuleKey constants in the editor and guide sources all spell out the same literal again. Nothing ties these together. A rename or a typo in any one of them would break lookups against the host only at runtime. I'll put a single constexpr in a small header, instrument/ZarvikModule.h, in a zarvik namespace. Each existing name then aliases it, so call sites and public member names stay as they are. That keeps the change mechanical rather than hunting down every use of CZarvikVTi::ModuleKey and friends.

The new header has to hold a constexpr const char* that works in both headers and translation units. It probably wants to be inline constexpr so it can be included widely. The registry path and ProgIds also contain "ZARVIK", but they are different strings with their own meaning, so I leave them alone. A test should check that each alias compares equal to "ZARVIK".